The SQLite ledger writes out the same query for an address's held sequence number twice, once in SequenceFor and once in HeldSequence. Both lookups should run from a single definition of that query, so they cannot drift apart when one copy is edited and the other is not.

Right now SequenceFor and HeldSequence in SqliteLedger each build a Statement from their own literal "SELECT seq FROM sequences WHERE address = ?1". They then bind the address to parameter 1 and step the statement. The two strings are the same today, but nothing keeps them that way. If someone edits one copy, the reader and the drawer of sequences could disagree without any warning. I am moving the query into one file-local constant in the anonymous namespace, next to the other file-level constants, and both call sites will use it. The Postgres ledger gets the same treatment with its own $1 form of the query.

I am keeping the SQLite text with ?1 because that is the placeholder style this file already binds to. Each backend keeps its own constant rather than sharing one across files, since the placeholder syntax differs. Behaviour stays the same: both functions still bind and step exactly as before. The existing tests that cover a known address and an unknown address through both paths should still pass without any changes.